When the program is paused while a transfer is in progress (Ctrl-Z in its terminal, or a debugger stop) and stays paused past the reply deadline, the reply may arrive while it is stopped. On resume, the program must read and use that reply rather than treat the wait as timed out. An upload the server has already taken has to be settled, so it is not sent or stored twice. A batch that arrived whole must not be fetched again. Right now nothing checks this. A regression could lead to duplicate mail on the server or repeated downloads.

The existing Deadline tests drip bytes to cut every wait short, and they check that the transfer ends with a clear log line. None of them covers the opposite case. In that case the peer has answered completely and on time, but our own process was not running when the deadline passed. On resume the clock reads far past the deadline while the socket already holds the whole reply. The behaviour I want is that what came is read. I should not assume how the current wait loop orders its deadline check against its read. The test has to pin the outcome either way, and any fix in the wait code will probably need a look alongside it.

To reproduce a real stop, the attempt has to run in a process I can send SIGSTOP and SIGCONT to. So I fork, run `RunAttempt(c.blockrestart)` in the child, and leave with `_exit` carrying its result, so the child does not run gtest teardown. I can't fake this with a mocked clock. The point is a real jump in elapsed time while the reply sits unread, and a real stop gives exactly that.

Timing comes from the simulator's `--delay 1`, which makes each reply line a second late. That leaves room to stop the child after the server has what it will answer and before the answer arrives. The parent waits for a stop condition: either the upload appears in the server's `stored` file, or `xget ` shows up in session 1's upload. Then it stops the child and waits until the answer has been fully sent. It sleeps until six seconds after the stop, which is past the 3 s transfer timeout, then continues the child and waits up to 120000 ms for it. The `ASSERT`s on whether the stop point and the answer were reached come only after SIGCONT and the wait. That way a failed assertion never leaves a stopped child behind.

There are three cases, expressed as one parameterized suite with `PrintTo` and readable names. The first is the per-message upload window, where the answer is complete when session 1's download ends in "OK\nOK\nOK\n". The second is the block upload, which ends in "ACK\nOK\n". The third is the block download, where the answer is complete once the download holds the line after "server.x.bz2 " plus "batch follows\n" and exactly the announced number of batch bytes after it. The offsets are 13 and 14, the lengths of those two strings. A partial body would not count.

The check afterwards is a second, ordinary attempt that must succeed and find nothing left to do. For uploads, "up.Mail" appears exactly once in `stored`, which I check by comparing `find` with `rfind`, and the outbox file is gone. For the download, anna's mailbox holds one mail and session 2's upload contains no `xget `, so the batch was not requested again. The child's own exit status must also be success, with the app log attached on failure.

This needs new headers: chrono, csignal, functional, thread, sys/wait.h and unistd.h. I rely on the existing `testenv::WaitChild`. One risk is forking while the simulator may be running threads in the test process. The child only runs the attempt and exits, so I expect that to be acceptable, but it is worth keeping in mind if the test turns out to be flaky.